The PDV listings (mestre, analítico, diário and the complete one) take their company and month from the global working context on their own. That makes it impossible to produce them for a chosen period, for example from a test or another caller. Callers should supply the period instead.

Right now `Periodo::DoMes()` calls `shell::PeriodoDeTrabalho()` itself. It then builds the first-to-last-day range for that month and company, returning zeros with the company when the date is invalid. `RelatorioTabela` and `RelatorioCompleto` both build their period through it, so every PDV document depends on hidden global state. The saldos documents already take a `shell::EmpresaPeriodo`, and I want to follow that pattern. `DoMes` will take the period as an argument, and the `RelatorioTabela` constructor will take it alongside the `Modelo`. The header then needs `vorel/shell/period.h`.

The `Documento*`/`Rel*` entry points for mestre, analítico, diário and completo gain the parameter too. Only the options window, which is the real UI caller, reads `PeriodoDeTrabalho()` and passes it in its function-pointer table. A test should build a document for an explicit company and month and check that the range and company come from that argument. An invalid month should still yield a zero range.